The project's C++ sources are not formatted consistently. Brace placement, line wrapping and the alignment of trailing comments vary from file to file. The whole codebase should follow one formatting style, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

In this header, the `ZipLibraryNames` members and the first two `LoadResult` flags carry trailing comments. These are padded out to a column with extra spaces beyond what the longest line in each group needs. In the other sources, function bodies open their brace on a new line, short `if` bodies sit on their own line, and long calls run past the line limit. Everything else in the project is being moved to attached braces, a single short statement after an `if` kept on one line, and wrapped long arguments. For consistency, the comment alignment here should be whatever the formatter produces. That means one space after the longest declaration in each run.

This is whitespace only. The member order, types and default initialisers stay exactly as they are, as do the text of every comment and the `loaded()` logic. No test needs new assertions. The existing suite, including the fake-library interface tests, should still build and pass unchanged, which shows nothing semantic moved.